Stacking ACIP text costs more than it should. Every syllable has its prefix, root, suffixes and digits copied out into separate strings, and each glyph lookup builds and compares wide-character keys. Atoms are also being made smaller and now hold their letters as 8-bit bytes. The stacker should work on that form directly, with less copying and less memory per stacker. The glyphs it produces, including the kerning and the lookup caching, must stay exactly as they are now.

At present `findComponents` splits the pending letters in `_tcBuf` into the wxString members `_prefix`, `_root`, `_suffix`, `_suffix2` and `_numbers`, each copied with `assign`. `stack` then passes each one to `processTextAtom`. Digits go through one at a time via the `_digit` string. `processTextAtom` rebuilds `_partAtom` from `_freshAtom`. `findGlyphs` and `searchTable` take `wxStringCharType` keys, and the lookup cache stores its keys in that type too. All of that is string traffic for data that already sits in `_tcBuf`.

My plan is to describe each component as a start and length into `_tcBuf`. Resetting them is then a plain assignment. The digit case passes a one-letter slice starting at `_numbers.start + i`, and the "doesn't fit the pattern" case is just a part covering from 0 to `len`. Since atoms now keep bytes, I'll make the lookup key `const char*`. The cache slots will store `char` keys as well, and `compareKeys` will compare a table key against bytes. It must cast each byte through `unsigned char`, so that the order stays strcmp order and the binary search still lands where it did. The three helper members can go, because the part atom can probably be built per call from the slice. This assumes ACIP letters fit in a byte, which I should confirm before narrowing.

`addTextAtom` also needs reworking to read the atom's byte letters. It must keep its behaviour: '-' is appended and forces a stack, and other punctuation flushes the stack and passes the atom through. Tests should pin down glyph output for syllables with a prefix, root, suffix and second suffix; digit runs with a leading '+' or '-'; letters that don't match the pattern; repeated keys served from the cache; and punctuation handling.